Posting ignores the business controls the company sets for negative stock, customer credit and the closing date. A bill can therefore be posted into a closed period, or drive stock below zero, without any check. Posting should honour these controls. A 禁止 setting refuses the posting with a clear message. A 提醒 setting asks the operator in a bill window before anything is written. Tools and imports should keep posting as they do today.

The posting error header I'm working in defines PostingError and the postingtext messages, and nothing more. Posting has no idea of controls. I want three levels. Allow passes. Forbid throws PostingError with the finding and a "不能记帐！" suffix. Warn has to ask the operator, but a bill window can't answer in the middle of a transaction. So I'll throw a PostingQuestion, a subclass of PostingError carrying the question text. The window asks, then posts again with that exact question in PostingConsent.accepted. Because the match is on the full question string, a different shortage produces a fresh question instead of being waved through. When ask is false, 提醒 posts without asking, as before, so tools and imports behave the same. A closed period is refused outright, through a shared refuseClosedPeriod declared here that takes the BusinessControls and the bill number.

The controller also needs to refuse adding, editing or deleting closed-period bills. Tests should set the controls in DanWei and check three things. Forbid refuses with nothing written. Warn asks only when consent.ask is set, and accepts the posting once the question is answered yes. A closed-period bill is refused at every level.